Several test and UI sources have drifted from the project's clang-format style. Some long calls and initializer lists are wrapped by hand in a way the formatter would not produce. Examples are the loop over the tick and rule controls and the URL check in the playlist test. A format check or a reformat-on-save then produces noisy, unrelated whitespace churn. These spots should be brought back to the formatter's output, with no change in behaviour.

In playlistAddsTickedEntries the range-for over pTickAllButton, pTickNoneButton and pRuleCombo aligns its braced list under the list's first element. The QCOMPARE of task.QstrUrl hangs its ternary off a continuation of the second argument. Both were wrapped by hand, and the formatter wants them differently. For the loop, it breaks after the colon and packs the three static_casts onto two indented lines. For the URL check, it puts m_server.BaseUrl() on its own argument line, with the conditional indented below it. The same kind of drift probably exists in the parse UI source (the TickButton calls, the rule combo's addItem, the picked record in ShowRuleSizes) and in the analysis test's argument lists. So I am running the formatter over those files together instead of hand-editing this one test alone. That keeps every touched file consistent with a single tool run, and the next format check comes out clean.

This is whitespace only. Tokens, ordering and the QStringLiteral/QString expressions stay identical. The URL comparison still expects "/gone" for the second entry and the percent-encoded title for the others, and the controls are still checked for visibility, accessible names and tooltips. No new test is needed. The existing tests should still compile and pass unchanged, and the format check should report no differences.